The test support code carries clutter: includes a file does not need, helpers split or duplicated, and long comments. The keychain tests pull in headers they use only indirectly. I want the suite trimmed and easier to read, with every test checking exactly what it checks today.

The keychain test file includes "Core/Storing/StoreTestSupport.h" and "Platform/KeychainStore.h" directly, next to "support/KeyStoreFaults.h" and "support/TestEnvironment.h". Nothing in the part I am editing looks like it needs the store test support. KeychainStore is still used, for example in found(), so dropping its include only works if it arrives through another header. Probably that is KeyStoreFaults.h, but I still need to check before relying on it. The build will settle it: if the file still compiles with only the two support headers, the direct includes were redundant.

I also move keyQuery ahead of keyItem, so the lighter query helper comes first and the item helper, which adds keyData, follows it. Both bodies stay the same: the same "tests" tag, the same label and optional group, and the same "key of " default for data. So the tests behave as before. This fits the wider tidy-up of other support files, where unused includes go away and helpers are folded inline. No new test is needed; the existing keychain tests just have to build and pass unchanged.